When I drag a rubber-band selection and release it while the band is too small to trigger a zoom, nothing gets re-rendered and the band's outline stays on screen as a stale artifact. Releasing the mouse should always erase the outline, whether or not a zoom happens.

The test selectionFrameRepaintsOutlineOnly already checks that moving the band repaints only its outline. The old ending simply released the mouse at a large band. The release path probably does a full repaint only when the band is big enough to zoom. For a tiny band it bails out early and never invalidates the region where the outline was drawn, so the frame lingers. The fix is to always invalidate the last outline rectangle on release, before any early return for an undersized band. A full-widget update would be the blunt alternative, but it defeats the outline-only repaint this test exists to protect.

In the test, I shrink the band to a few pixels by moving to (103,109) with the button held and let events settle. Then I clear spy.painted and release. A QTRY_VERIFY confirms that points on the outline, (100,105) and (103,105), get repainted. I still need to look at the widget's release handler to find where the early return sits.